When an allocation fails while the process umask is being read, the read quietly hands back the default mask of 022 as though it had read it from the file. New files written atomically can then get the wrong permissions. The failure can also strike after a temporary file already exists. Reading the umask should never allocate, and it should give the real mask whenever the status file can be read.

Today GetProcessUmask opens /proc/self/status with a std::ifstream and runs std::getline until it finds a line that starts with "Umask:". It then parses the value with strtoul in base 8. Both the stream and the string allocate. If one of those allocations fails, the stream just stops, the loop ends, and the function returns 022. Nothing tells that apart from a mask that was really read. I want to read the file with plain open and read into a fixed 4096-byte stack buffer, opening with O_CLOEXEC and retrying on EINTR. I can find the field with a string_view search for "\nUmask:", skip spaces and tabs, and parse with std::from_chars in base 8. That path allocates nothing, so running out of memory cannot turn into a fake value. I fall back to 022 only when the open fails, the field is missing, or the digits do not parse, and I mask the result to 0777. Searching with the newline in front means the field can't match mid-line, and since Umask sits right after the first line it is probably inside the buffer's reach.

Where WriteFileAtomically calls NewFileMode matters too. It should run before MakeTempBeside, so no read happens while a temporary file exists. A test should fail each allocation in turn during a write and check that no stray files are left. It should also set umask to 027 and expect a new file to come out as 0640.